Our CreateFileW emulation lets CREATE_ALWAYS silently overwrite an existing hidden or system file, even when the caller passes plain FILE_ATTRIBUTE_NORMAL. The file then loses those attributes. Windows refuses this with ERROR_ACCESS_DENIED unless the caller asks for the hidden and system bits the file already has. Code ported from Windows relies on that refusal, so a file can't be un-hidden by accident. CREATE_ALWAYS should behave the same way, and the header comment and tests should state it.

Right now one flag, `replaced`, covers both CREATE_ALWAYS and TRUNCATE_EXISTING on an existing file. For a regular file it calls ftruncate. For CREATE_ALWAYS it then reads the stored attributes and rewrites them whenever they differ from the requested ones. Nothing checks what the file already carries, so a hidden file overwritten with FILE_ATTRIBUTE_NORMAL just loses HIDDEN. The existing test even asserts that outcome ("Replacing the file replaces its attributes").

I'll split the flag into `overwritten` (CREATE_ALWAYS on an existing file) and `truncated` (overwritten or TRUNCATE_EXISTING). Only the overwrite case changes attributes; TRUNCATE_EXISTING keeps what the file has. For an overwrite I read the stored attributes once, via readStoredAttributes, and do it before ftruncate. If any HIDDEN or SYSTEM bit on the file is missing from the requested stored attributes, I fail with ERROR_ACCESS_DENIED. Failing then means a refused call leaves the file's contents untouched. After that, one condition covers both created and overwritten files: write the requested attributes only when they differ from what was stored. For a new file storedBefore is 0, which gives the same result as the old `stored != 0` test without a separate branch. The mask uses only HIDDEN and SYSTEM, so TEMPORARY on the old file never blocks an overwrite.

The header comment for CreateFileW needs a sentence on the refusal. The test should pin down three things. First, CREATE_ALWAYS with FILE_ATTRIBUTE_NORMAL on the hidden file returns INVALID_HANDLE_VALUE and sets ERROR_ACCESS_DENIED. Second, retrying with HIDDEN | TEMPORARY succeeds. Third, the file then reports HIDDEN | TEMPORARY | ARCHIVE, which shows the new attributes replaced the old ones.